When a writer reserves a uid for a new shape on an SQL layer and is then killed before it saves, the placeholder row it reserved stays in the layer's table for good. Such leftover placeholders pile up and take uids that no shape will ever fill. The next writer should clear placeholders left by writers that are gone. It must never take the reservation of a writer that is still at work, because that writer has to be able to save its shape under the uid it was given. This should hold for every kind of SQL layer.

Today, reserveUid in the SQL layer family works out the next uid and posts a placeholder row for it. For the native SQL layers, the OGIS layers and the geomedia-style layers that row is the reservation: an empty shape at that key, which the writer fills in when it saves. Nothing records who made a row, so if the process dies between reserving and saving, the row is an orphan. No later writer can tell it apart from the reservation of a writer that is simply slow, so nobody dares to delete it.

The cause is the missing owner information. I will keep a record beside each placeholder in a separate table, CC_UID_RESERVATIONS, holding the layer's table, the uid, a token naming the writer, and the time. On PostgreSQL the token names the server process and when it started. Elsewhere it names the host, the local pid and that pid's start time read from /proc, so that a later process reusing the same pid is not mistaken for the dead one. A save, and the first reservation a layer makes, walk the records and drop the placeholders of owners that are provably gone. An owner on another host cannot be judged, so its placeholders stay. Older programs never read this table, and a placeholder without a record is treated as the old form and left alone. I prefer this to expiring reservations by age, because a slow live writer would lose its uid under any timeout. Locking rows per writer would also tie correctness to a transaction held open across user editing.

Each layer kind needs a dropPlaceholder that deletes only while the row is still a placeholder, so a row someone has since turned into a shape survives. The three kinds judge this differently. The native layer checks shape type 0 and the inverted box. The OGIS blob layer checks the inverted box with no WKB. The normalized OGIS layer checks that ESEQ, ETYPE and SEQ are all 0. The Gm layer checks for a NULL geometry. Each also needs a reservationTable override naming the table that holds its placeholders. The clearing runs inside a transaction under a savepoint and does nothing if the records cannot be read. A save also drops the records of the new shapes it writes.

There are timing edge cases. After SIGKILL, a PostgreSQL backend may linger briefly, so the writer still looks alive for a moment. Failing to insert a record must not fail the reservation; it just leaves an old-form placeholder.

The test forks two writers that talk over pipes. Each opens the layer, creates a polygon, sends its uid back, and waits. The first is killed and reaped. The test then checks through a second connection that both uids have exactly one placeholder row. The table for that check comes from a helper that asks each layer kind which table holds its placeholders, and the key from KeyColumn. A third writer saves repeatedly, up to 50 attempts with 100 ms pauses, until the dead uid's row is gone. The test then asserts that the live uid's row still exists.

Finally, the test tells the live writer to save and checks that it exits 0. It reopens the layer and checks two things: GetShape of the live uid has the 7,7–8,8 box, and the dead uid yields no shape. A writer that fails before reserving writes -1 so the parent fails cleanly instead of blocking.